When an automatic checkpoint carries open transactions over, it reads their records back from the log. Today a record bigger than the 1 MiB read window is loaded whole into one buffer sized to that record, so memory grows with the largest record. Windows also get read twice in that case. This read should stay within a bounded buffer no matter how large a record is, and it should find the same records. A failed read of the log there should fail the checkpoint with the read's error before anything switches, and tests need to be able to inject that failure.

WalBuffer::transaction_frames scans two stretches of the log: from tail to the primary head, and from secondary_start to the secondary head. It works with windows of 1 MiB (kWindow). It reads a window, peeks at the length of the first frame there, and if the rounded-up frame is longer than the window but still within the range, it reads again with a buffer of that whole size. It then parses frames inside the buffer until parse_wal_frame fails, and moves on by however far it got. A p of 0 means no record starts there, so the scan stops. For every non-Begin/Commit/Rollback frame whose txid is in the list, it copies the frame's bytes. The weak spot is the re-read: one huge record means one allocation and one read of that full size. The window that starts at such a record is also read twice.

Recovery already has a forward-only bounded reader, LogWindow, in its own anonymous namespace, along with a piecewise checksum for frames longer than the window. I would rather move that class into a shared header, core/wal/log_window.h, and use it here than write a second windowing scheme. I also want to turn frame_checksum_holds into a member (checksum_holds) and add a frame_at(pos) that returns the frame's txid, record_type and next position. Recovery's log_remains_length then calls window.checksum_holds. I expect frame_at to check the header and checksum through the same piecewise path, so a frame larger than the buffer is validated without being held whole; that still needs a look once it is written. Copying a matching frame goes in pieces of at most capacity() through window.at. Each pointer is consumed right away, before the next call can refill the buffer.

Edge cases to watch: an empty or inverted range has to return early, because the window's capacity is min(kSize, to - from). The scan ends when frame_at finds no frame, or when a frame's txid is below base_txid, the same stopping rules as before. A frame that crosses a window boundary is handled because at() refills from the requested position.

For failure injection, reads must go through the Env. File::read_at and File::next_data should delegate to Env::read_at and Env::next_data, keeping the current pread loop and SEEK_DATA logic, so FaultEnv can fail a read at a given offset. Tests should arm a read failure at log_start + tail and check that run_automatic_checkpoint fails with an Io error, that the header is unchanged, and that the open transaction still commits afterwards. A second test should fail reads at open (the header, the replayed log, past the head) and check that the file bytes do not change and a later open finds every node.